When another process has overwritten a settings key, writing that key again from this process with the same value it wrote earlier does not bring the file back to that value. The file keeps the other writer's value. A write of a settings value should always end up in the file, while keeping other keys, including this process's pending changes and keys added from outside.

Today ProcessStores::writeSettingsValue probably compares the new value with the settings store's in-memory copy. When they match, as with pluginScanMode set to 1 earlier, it treats the write as a no-op. That copy is stale once another StoreFile has saved 0 to the same file, so the 0 stays on disk. A simpler fix would be to force a full save of the in-memory store. That would overwrite the other writer's knownFromOutside key, which the neighbouring test already expects to survive. So the write has to merge with the file as it is now: reload, or merge against current disk contents, set the key, and save. The store also has a pending delayed save, sortColumn set to 3. That change should go out in the same save, so afterwards needsToBeSaved() is false.

The test should pin down four things after the repeated write. pluginScanMode reads "1" from the file. sortColumn is "3". knownFromOutside is still "yes". The store has nothing left to save. I still need to check how the merge options treat conflicts, so that the explicit write wins over the outside value.